Every analysis run opens and reads every picture's Exif data again, even when the files have not changed since the last run. On large photo collections repeated runs are slow. When a cache file is asked for, runs should reuse what was read before. A complete run should also drop the entries for files that are gone.

Today EntryReader::run lists the files, or takes a given list, and calls runFiles. That passes every file to the ordered pool, which calls analyseFile, so the filters and the Exif reading happen together each time. To reuse work I need what is read before any filter is asked. PictureReading holds that, and judgeReading applies the filters to it afterwards. That way one cached reading serves any filter set, whereas caching finished outcomes would tie the cache to one set of filters. The reader keeps cacheFile and extensions from the request. runFiles takes an optional ReadingCache and now returns whether it completed. A new runWithCache opens the cache, reads, and then either finishes it or only flushes it.

The edge case is the pruning step. Dropping entries for files that no longer exist is only correct after a complete run, and only within the folders that were walked with the same extensions. A stopped run must flush but never prune. When a caller supplies the file list itself, the reader does not know the folders, hence setWalkedFolders. Cache warnings and the hit and miss counts go into AnalysisResult. Tests should check that a run through the cache gives the same outcomes and messages as reading the files. They should also check that a stop leaves entries for unread files in place, and that a complete run drops the entries of deleted files.